The progress tests repeat checks that other assertions in the same test, or other tests, already cover. Each test should state its point once: that progress runs in order up to the object count, that a throwing callback leaves the library unchanged with no events, and that check reports every step and stops on a throw. The extra lines add noise, make failures harder to read, and tie the tests to details they are not about. This cleanup should match the trimming going on in the other test files, with no loss of real coverage.

The fixture's shared verifier walks the recorded calls twice. The first loop checks that every call reports the same total. The second starts at index 1 and checks that each done-count is strictly greater than the one before. I can do both in one pass: check the total on every call, and check the strict order only when i is non-zero. That runs exactly the same assertions with the same "call i" messages. It just reads as one statement about the sequence.

Each of the three tests starts with ASSERT_TRUE(lib) right after library("a.stocklib"). That guards the fixture helper, not progress reporting. Other tests in the suite probably already cover creating a library, and a null library would make the next call fail at once anyway. I still need to look at the helper to confirm it fails loudly and does not hand back a null that could slip through in a misleading way. If it does, I keep the guard there.

In the throwing-import test, the loop already compares the whole exported text with the snapshot taken before the import. If a "t0" tag had slipped in, the export would differ, so the separate lookup of t0 adds nothing. The empty-recorder check stays, because it covers something the export cannot: no change events leaked out of the rolled-back transaction. The closing import without the callback also stays. In the check test, looking up tag "t" at the end tests that saving works, which is not this test's concern. The point is that check is told about every step and that a throw ends it, and the final check().empty() already shows the library is still sound after the aborted run.

What has to survive is the substance. Progress starts at 0, ends at the total, always reports the same total and never repeats or goes back. A throw at any point leaves the export byte-identical with no events. A check that throws still leaves a clean library. The other test files are being trimmed the same way, so I will keep my edits to real redundancy and not drop any assertion that is the only guard for some behaviour.